When the program is started a second time with files named on the command line, it passes them to the running program and quits with status 0, even if the hand-over failed. In that case the files are not queued anywhere, and neither the user nor the desktop learns of it. A failed hand-over should print a message on stderr and end with a non-zero status.

Today main builds the hand-over from the command-line files and calls instance.claim(files). When the claim fails, meaning another copy owns the class and window name, main returns 0 no matter what happened to the files. The SingleInstance object can report why a hand-over did not arrive through handOverFailure(). That report separates too many files from a general failure, so the second start can say which case it hit. I'll put the exit logic in a small helper, reportHandOver. It returns 0 for Failure::None. Otherwise it formats HandOverTooMany or HandOverFailed through res::fmt with the file count, writes "tunara: " plus that text to stderr, and returns 1. I'll also update the header comment to describe the new status. Using res::fmt rather than a hard-coded English string keeps the message translatable, so main needs the res/format.h include.

Edge cases matter here. A plain second start with no files should probably still report None and exit 0. I'm not certain of that, because it depends on how handOverFailure() is defined, so I need to check it. The count passed in is files.paths.size() cast to int, so the message gives the number of files the user named. A test should cover three things. A successful hand-over gives status 0. A refused or oversized one gives status 1 along with the matching text. A string pack whose format for these ids doesn't match still prints a sensible message.